When saving settings fails, callers get only a bare false and nothing to show the user. Saves should report why they failed, and the store should be able to describe a problem with an app's settings. That way the UI can show a meaningful message. The in-memory test store must follow the same interface so tests can check these messages.

The test store declares save and saveAll as overrides that return only a bool. When failSaves is set, every save returns false and changes nothing, with no explanation attached. The settings store interface is gaining an optional out-parameter for the error text on both calls, plus a problem(app) query. Since these are overrides, the test store's signatures have to match. I default the error pointer to nullptr so existing test calls still compile. In the implementation, save forwards error to saveAll, and the failing path writes a fixed message only when a pointer is given.

For problem(), I don't try to model a real failure. A public problemText member that tests set directly is enough, and the app argument is ignored. A test should pin down a few things. A forced failure fills the error string. A null pointer is tolerated. saveCalls still counts failed attempts. Code that shows problem() passes on whatever problemText holds.